When the discharge temperature is above 90 °C, or in the economizer cycle, the motor heat taken off the cooling capacity comes out far too small. It is computed in kcal/h and then subtracted from a capacity in W. The liquid-injection heat loss should be in W, so the net capacity and injection mass flow come out right.

In CalcModelPerformance, the liquid-injection branch computes SelHeatLoss from the motor loss (1 − SelMotorEfficiency) × P, times kKcalPerKW, times SelHeatLossShare. It then subtracts that from SelCapacity, which is in W. economizerCycle does the same: it scales SelPower × ST_LItoMotorCapacity by kKcalPerKW and then subtracts it from Q × 1000. Both subtractions mix kcal/h with W, so the loss is undersized and the cooling capacity is overstated. The mass flows derived from the net capacity are wrong too. kKcalPerW is still needed where net W is turned into mass flow against enthalpy differences. I keep that and only express the loss itself in W by multiplying kW by 1000. I don't convert the capacity to kcal/h instead, because every other quantity here is already in W.

SelHeatLoss gets a "W" unit comment in SelectionState. Any report or display code that reads SelHeatLoss as kcal/h probably needs a look. In the test, the expected loss uses the factor 1000, and the test checks that SelCoolingCapacity equals fixtureCapacity × 1000 minus that loss. An economizer case could get a similar check.